The monthly table written for the network puts each decimal (GMAP) coordinate right after its own degrees line. The network's own files list both degrees lines first, then both decimal values after the latitude. Our export should follow that layout so it matches what the network produces and expects.

Today `monthlyTable` walks `stationFields()`. For the "Longitude" and "Latitude " keys it writes the degrees text from `degreesText`, then straight away a "GMAP" line built from `key.trimmed()` with the value formatted as "%.6f". The result interleaves the two: longitude, longitude GMAP, latitude, latitude GMAP. The order we want is different. Both degrees lines come first, then the longitude GMAP line, then the latitude GMAP line.

I keep the degrees lines where they are. I drop the per-key GMAP line. When the latitude key comes round, I write both GMAP lines from `lon` and `lat`, which are already at hand. I spell out the bracketed names literally rather than trimming "Latitude ". This probably assumes Longitude comes before Latitude in `stationFields()`, which I still need to confirm. A missing value should still leave the line present with an empty value. A test should pin the exact line order and the six-decimal values. It should also check that an export built from the grid parses back through `ObserverFiles` into the same rows.